In table mode, recalculating a report's formula cells is slow. For every run, each cell in the calculation list, or in the evaluation sequence, goes through the general per-cell loop again. Runs should be faster and give exactly the same values. This matters because large reports are recalculated often.

Right now CalcList walks the pairs of CalcCellList or EvalSequence. For each cell it sets the current cell, checks the cross-report filter and CanCalcCell, and evaluates through the general path. Nothing is prepared once and reused across runs. I want a per-list prepared plan that calculates the cells it can and hands every other cell back to the loop. TcalcRpf owns the plans: two slots, one for CalcCellList and one for EvalSequence, chosen by address in RunPlanOf. The plans are created lazily and reset in LoadCalcSequence whenever the lists are rebuilt. The header only forward-declares the plan class and keeps the plans in shared_ptr, so includers don't pull in the full definition.

The plan is used only in table mode (SheetModeFlag off) and only when App exists. If Start fails, the run falls back to the plain loop. Holds/Prepare rebuild the plan if the list changed. Moved tells the plan that the loop took over a cell, since the loop moves the current cell or table. The plan needs to bring tables to the key, so BringToXxbKey has to become public. A test should check that table-mode runs give the same values as sheet mode, including with onlyCrossReport, cells with no cell pointer, and after reloading the sequence.